When the test ends, the question area works out what was answered by scanning every radio button for which is checked and which is marked correct. The test's answers and its countdown end up tied to widget state. I want each choice reported as it is made, so something outside the widgets can hold the sitting's answers. Correct options should still be coloured afterwards, with the key taken from the question data.

Right now QuestionArea::answers() walks every panel and each of its options. It records the index of the checked option and the index of the one whose isCorrect() is true, and builds a list of Answer records. colourCorrectOptions rebuilds that list only to find the correct index for each panel and recolour that button. So the widgets are the only record of what the candidate chose, and the form has to read them back at the end. I'd rather forward each panel's choice as it happens. I'll connect the panel's answered signal to a new area-level signal that carries the question index, captured by value in the lambda, plus the option index. The test form can then route it into whatever holds the sitting. That index is i, the position in the bank's question list, so whatever consumes it must be keyed the same way.

With answers() gone, colouring asks each panel for the option widget at its question's keyed option. If that lookup gives nothing, for a question with no key or an index out of range, the panel is skipped, as the old code did when the correct index stayed negative. The header has to drop Answer and answers(), and callers of answers() still need a look. Tests should check that clicking an option emits the right question and option pair, and that only the keyed option gets coloured.